The timing report from the Wine benchmark covers only start-up and backup. It now also needs to cover event handling, and it must state that rows at 10,000 backups use fewer runs. Without that note the numbers are misread. The "what" column also needs room for the longer row names.

PrintTable writes a header saying the table gives start-up and backup times under Wine, in ms, as the median of the given runs after one warm-up. Each row is then laid out with a 37-character "what" column. The benchmark now measures event handling too, probably the check-list updates in the UI, where every message to the list goes through its subclass and is costly under Wine. The header has to name events. It also has to say that the 10,000-backup rows run at most 5 times, with the events 4 times a run. Otherwise the reader assumes every row has the full run count. The runs/attempts column shows the counts, but not why they differ.

I am keeping this to the output text. The header becomes two lines with the extra note. The first column grows to 42 characters so the longer labels don't push the numeric columns out of line. The other columns keep their widths. The labels themselves come from whatever builds the rows, which needs a check to confirm they fit in 42. A test, if one covers this output, should check the new header text and that the columns stay aligned for the longest label.